At the end of the AVX2 group measurement, the running maximum and minimum vectors are folded into the final extremes in a roundabout way: each half of each vector goes through the general accumulator. The fold should do only the reduction it needs and return the same extremes for every input.

Today measure_groups_avx2 ends by building a default PackedExtremes and calling add on four 128-bit values: both halves of high, then both halves of low. Then into(t) writes the result out. I expect add folds each value into both the high and the low field, so the max side also sees the low halves and the min side also sees the high halves. That does not change the answer, but it is wasted work on every call. Because high already holds only maxima and low only minima, one _mm_max_epi16 over the two halves of high and one _mm_min_epi16 over the two halves of low give the right fields. I can assign them directly. This drops the starting values and the extra compares.

This depends on high and low being plain members that into reads. I still need to check that add keeps no other state that into uses. A test should compare this path with the scalar path, and its inputs should put the extreme only in the upper 128-bit half, use all-negative samples, and include INT16 min and max.